When the program runs under nohup or as a background job, the signals it treats as "end the program" may have been set to be ignored before it starts. Today it takes those signals over anyway, so a hangup that the user meant to ignore closes the app. On shutdown it also resets every such signal to the default action instead of what was there before. Signals that were ignored at startup should stay ignored, and on shutdown each signal should get back exactly the action it had before.

Right now the QtEndSignals constructor installs onSignal on every entry of kEndSignals without checking what was there first. The destructor then sets each one to SIG_DFL. That causes two problems. A signal the parent process left as SIG_IGN, like SIGHUP under nohup, gets turned into an end request. And after the object is destroyed, the earlier handler or ignore setting is gone and the default action is in its place. The destructor is the place the code itself suggests for a fix, but resetting to SIG_DFL there cannot be corrected without knowing the prior state, so that state has to be recorded when the handlers go in.

I'll keep the earlier action and a caught flag for each signal in Parts, in arrays sized with std::size(kEndSignals), which needs <iterator>. For each signal the constructor first queries the current action. If that query fails, or the current action is SIG_IGN, I skip the signal. Otherwise I install the handler and mark the signal as caught only if that sigaction call succeeded. The destructor restores the saved struct only for caught signals and leaves the rest alone, which covers both ignored signals and failed installs. The pipe and notifier teardown after that stays as it is.

A test should start with one end signal set to SIG_IGN and another set to a custom handler, then create and destroy QtEndSignals. It should check that raising the ignored signal never calls onEnd, and that each signal's previous action is back in place afterwards.